The editor draws only at one device pixel per logical pixel, so on high-DPI or scaled desktops it looks tiny or gets stretched blurrily by the system. The drawing context and frame should render at a chosen display scale, such as 1.5× or 2×, in device pixels, while controls keep their logical coordinates. Redraws must leave no seams or stale pixels at view and region edges.

Today CDrawContext takes a cairo context and a logical surfaceRect. setClipRect clips cairo directly to the logical rectangle, and text in drawString snaps to whole logical units. At any scale other than 1 that fails. Logical edges land on fractional device pixels, so clipping on them leaves half-covered pixels at view borders. A view's device rectangle, rounded by the helpers in toolkit/DeviceScale.h, can also reach a pixel past its logical rectangle. I want the constructor to take an optional scale, defaulting to 1.0 so existing callers stay unchanged, and to fall back to 1 for a non-positive value. It applies cairo_scale, keeps a device-space surface widened by one pixel on each side, and clips in device space under an identity matrix so clip edges land on whole pixels. A narrower clip maps through toDevice, the same rounding views use. Clipping to the whole surface keeps the margin. Text snaps to the nearest device pixel instead.

Saving and restoring state also has to carry the device clip alongside the logical one. CView::drawRect needs getScale, toDevice and getDeviceClip to decide whether a view touches the region. CFrame should widen its update check, build the context with its scale, and report the device clip as the drawn area. A test should pin down that at 1.0 the clip equals the logical rect, and that at 1.5 the device clip is the rounded view rectangle, bounded by the widened surface, and survives save and restore.